FourFourSearch is slower than it needs to be. Each time it finds an order-4 edge whose 4-4 move is not allowed, the first such edge triggers a rebuild of the edge list from the saved state followed by a sort by order. Right after a successful move, though, the edge list and classes are usually in exactly that state already, so the rebuild repeats work and produces the same result. This matters because the search runs many times. The wanted result is that this redundant work is skipped whenever it is provably a no-op, with no change at all in what the search finds.

In FourFourSearch, the first order-4 edge that fails FourFourMayLeaveLowOrderEdge makes the search call RestoreInPlace and then SortEdgesByOrder, and then set `restored`. RestoreInPlace renames the edges from the classes as they stand, in a walk over the live tetrahedra, and SortEdgesByOrder stably sorts them by order. FinishMove already ends its successful path with SortEdgesByOrder, after a rebuild that walks the same way a restore's renaming does. So after a successful move, the restore-and-sort usually reproduces the list that is already there. The one difference is NaN parameters: a restore turns them into 0, and the solver can leave a NaN behind.

My plan is to track whether the current edge list is known to match what a restore plus sort would give. I'll add a `walkOrdered_` flag. It is set only where FinishMove returns true, right after its sort. It is cleared everywhere the list or the gluing could change without that guarantee: RebuildAllEdges, Restore, RestoreInPlace, Clear, and the TSavedState constructor, since a move follows a save. Copying and Swap carry the flag along with the rest of the state, as they already do for `facesConsistent_`.

I'm choosing a flag over the cheaper-looking option of comparing the live list against a freshly computed walk. That comparison would cost about as much as the restore it is meant to skip.

The NaN case can't be covered by the flag alone. NaNs can appear after FinishMove returns, because the solver writes parameters. So in FourFourSearch I'll still scan `edges_` with `std::isnan` and take the old path if the flag is clear or any parameter is NaN. That keeps the NaN-to-0 replacement whenever it would have happened before. The scan is a linear pass over parameters, much cheaper than renaming and sorting.

Failure paths also need care. If FinishMove returns false, the flag must stay false, and it does, because the TSavedState constructor cleared it when the move began. RebuildAllEdges clears it first thing, so any plain rebuild loses the guarantee. I still need to check the rest of the store for anything else that reorders `edges_` or mutates classes outside these paths; any such path would also have to clear the flag.

For testing, I'd run FourFourSearch on triangulations reached through successful moves, forcing the refusal branch. The edge order, the representative darts and the search result should all be identical whether or not the shortcut is taken. A second case should inject a NaN parameter after a move and confirm it still comes out as 0. A third should check that a copy or a swap carries the flag correctly.